Multiplying two BigFloats whose mantissas are both long is slow. Only short operands, or a long one times a one-limb one, get a fast path. Every other product goes through the wide step-by-step route: widening, preparing the operands, a full 1024-bit multiply, then settling. Cutting many decimal digits off a long mantissa is also slow, because mid-range cuts take several passes or a full long division by a power of ten. I want general long products and long cuts to be faster. Results must stay bit-for-bit identical to the step-by-step route, including the cut left operand that multiplication writes back.

Today `cutDigitsL` works in three ways depending on k. Above 38 it does one long division by 10^k, or zeroes the mantissa when k exceeds `MaxDigits` or the value is smaller than the divisor. At 38 and below it loops `divPow10` in chunks of 19, which means two passes for k from 20 to 38. `BigFloat_Mul` tries `mulSmall`, then `mulLongByLimb`. When neither applies, it falls to `wide`/`prepareMul`/`Int1024_Mul`/`settle`. So two long factors always take the wide route, even though the limb primitives (`stripZerosL`, `digitsL`, `cutDigitsL`, `settleL`) already exist.

For the cut, I use floor(m / 10^k) = floor(floor(m / 2^k) / 5^k). The 2^k part is a plain bit shift. 5^k has about a third fewer bits than 10^k, and it stays below 2^63 up to k = 27. For k up to 19 I keep the single `divPow10` pass. For 20 to 27, I shift and then do one single-limb pass with a new `divPow5` that uses precomputed normalised divisors. Past 27, I shift m, shift `pow10(k)` right by k to get 5^k exactly, and run `divKnuth` against that smaller divisor. I keep the early compare that zeroes the result when m is below the divisor. For k above `MaxDigits` the result is zero, as before. If the shift alone empties m, I return 0 at once. The other options would be to keep chunking by 19, or to raise the long-division threshold. Both leave either multiple passes or a wider divisor than needed.

For the product, I add a `mulLong` that follows `prepareMul`'s steps on limbs. It loads both mantissas, strips trailing zeros into the exponents, and counts digits. When the counts sum to `MaxDigits` or more, it cuts the longer factor by c = ns + ng − MaxDigits + 1 if c is less than the difference in counts. Otherwise it cuts both: the shorter by k = max(1, (2·ns − MaxDigits + 1)/2), and the longer by diff + k in one call, since floor(floor(x/p)/q) = floor(x/pq). Then I multiply with `mulLimbs` and settle with the XOR of the signs. I still need to confirm that `mulLimbs` writes into `kLimbs` without losing bits for the largest product that can remain after the cuts. I also need to confirm that the cut formulas match `prepareMul` exactly, because the tests compare against it.

There are several edge cases. A zero operand returns false, so the general route keeps deciding the sign of a zero product. The left operand written back through `cutLeft` only gets stored when its stripped and cut exponent fits in int16. Otherwise I leave it alone, which matches the wide route's condition. Mantissas can be non-canonical, with trailing zeros or a 309-digit value that has wrapped, and exponents can sit near ±32768. Stripping and settling on limbs have to agree with `wide`/`settle` on all of these.

Besides the limb helpers (`divPow5`, `shiftRight`, the pow-5 divisor table), `BigFloat_Mul` has to try `mulLong` after `mulLongByLimb`, passing `&a` so that the cut left operand is stored as before. The addition and subtraction paths also call `cutDigitsL` through alignment, so they pick up the faster cut as well.

The test should compare against the step-by-step routes. For addition and subtraction, it should sweep alignment gaps from 0 to 320 digits, so that it covers a single `divPow10` pass, the shift plus one limb of 5^k, the shift plus a long division, and cuts past every magnitude. For multiplication, it should use a grid of digit counts around the sum of 308: no cut, the longer factor alone, and both factors. It should swap the operands, include all-nines and wrapped mantissas, use exponents at the ends of the range, and check the written-back left operand whenever its exponent stays in range.